A child process made by fork can hang or misbehave if it uses the thread library after the parent had worker threads running. The library's copied locks and busy-state may belong to threads the child lacks. Such a child should run its work on the calling thread. A single-threaded parent's child should still get workers of its own.

Today the OS header declares only processor_count and the entropy fill. At fork time nothing can tell whether the parent was alone. If another thread existed, it may have been a worker or a caller inside the thread library, holding its locks. The child copies that state but not the thread. So I want a pthread_atfork prepare handler to count the process's threads just before the fork, and the child handler to switch the process to inline running unless that count is exactly 1. Neither handler may call the library or take a lock, so the count must come from system calls alone. That rules out anything that allocates or goes through the library. I am adding thread_count to this header for that.

When the count is unknown it returns 0. Since 0 is not 1, the child then runs inline, which is the cautious choice. Windows has no fork, so thread_count always returns 0 there. While here I am correcting the processor_count comment: it reports the current view, which on Linux is the calling thread's affinity. Tests should fork from a process with and without worker threads and check available_threads in the child. They should also cover InlineScope reporting 1.